Vellumix's user-facing error messages cannot be translated today. The text for each error kind is written as a fixed English string, so a localized build still shows English when a capture fails, an image cannot be decoded, no text is found, the desktop denies permission, a file is too large, or a page range is invalid. These messages should go through the normal translation machinery under one consistent context. That way translators can extract them and users see them in their own language, the same as the rest of the UI.

VellumixError::message() switches on m_kind and returns a QStringLiteral for each kind except SystemCapture. The SystemCapture case builds its text by concatenation: a prefix, QString::number(m_status), a separator, and then either m_detail or a fallback line when the detail is empty. None of this goes through a translator, so lupdate cannot find these strings. The concatenation also splits one sentence into pieces that no translator could reorder.

The error type is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context. A context name that mirrors the namespaced class, "vellumix::Error", keeps the catalog readable. It also matches how other non-QObject code is being converted in this same sweep, such as the InstanceRequest and HistoryStore strings. This means including QCoreApplication. For SystemCapture I'll turn the sentence into one translatable template, "Screenshot capture failed (%1): %2", and fill it with a single arg() call taking the status and the detail. The empty-detail fallback also needs to be translated, under the same context. The user-supplied m_detail must go in unchanged, never passed to translate.

Every English source string stays word-for-word as before, so the untranslated output does not change. That includes the long Permission message, which is still built from adjacent literals. A test should check that message() for each kind returns the same English text as before when no translator is installed. It should cover SystemCapture both with and without a detail, and confirm the status number and detail land in the right places. The translation files probably need regenerating with lupdate so the new context shows up.